Every answer from POST /call carries back every argument of the call, including large data packets the method never touched. A call like DistribuiQuantidades, sent the whole packet from GetItensExpedicao, returns that packet in full, which doubles the traffic and the parsing for nothing. A caller should be able to ask for an answer that leaves out the packets the method left alone, and then find in its reply the very packets it sent. Callers that do not ask must still get every argument, and a malformed answer must be refused.

Today HandleCall dispatches the call and writes the answer straight from the values as {"args": [...], "result": ...}. Every entry of reply.args goes into it, whatever its kind. For a packet argument the method only reads, the server serialises the whole packet again, and the client parses it again into a new packet. That is pure cost, and it grows with the packet.

The server can tell which packets came back unchanged without comparing contents. A packet is never changed in place, so when reply.args[i] still holds the same PacketPtr as request.args[i], the method left it alone. Comparing rows would cost as much as sending them, so I use pointer identity. A helper, UnwrittenPackets, walks both vectors up to the shorter length and collects those indices. When the caller has asked, the answer writes them first as "absent":[...] and nulls those slots, so each one costs only a null in "args". The order becomes absent, args, result.

The ask has to be opt-in. A caller that does not ask must get exactly what it gets now, and a server that does not know the ask must still be understood. So CallRequest gains written_only, set when the body carries "answer": "written" (the value behind kAnswerWritten). DecodeCallRequest reads it on both paths. The fast wire reader gets a second member list that includes "answer" and returns early only when the value matches. Otherwise the body goes through the existing members, and then the general JSON path, which checks the member as a string. On the client side, HttpTransport needs to send the ask and put the sent packets back into the absent slots. It must also still accept a full answer with no "absent", since older servers send only that.

The client must not trust "absent" blindly. It has to refuse any entry that is out of range, negative, repeated, fractional or not a number. It also has to refuse a list that names a slot which does not line up with the arguments it sent, for example when the answer's args count differs from the call's. In each case it throws TransportError rather than building a half-filled reply. Those checks still need writing in the transport code.

The test should pin down several things. Through a real call, reply.args[0] from DistribuiQuantidades is the identical packet pointer that was sent, while the written grid number and the plain strings come back as written. Posting raw bodies, the lean form shows absent equal to [0] and a tiny args[0]. The ordinary form has no "absent" key and carries the full row count. A stub peer that returns chosen "absent" lists checks that [0] restores the sent packet, that [2], [-1], [0,0], [0.5] and ["0"] each throw TransportError, and that a call whose argument count does not match the answer's args also throws.